The support search's floor cuts a point's support down to the cap nodes of largest value whenever the support is larger than the cap. That also cuts simplex points whose support covers about half the graph. One such point on PACE 2018 instance187 has 782 of 1,244 nodes, and its full search closes within the usual limit. Only points spread over nearly the whole graph should be cut. Smaller supports should be searched whole, as before.

Today `supportFloor` collects every lp value above `kSupportValue`. It returns that floor, meaning no cut, only when the cap is zero or the count is at most the cap. Otherwise it uses `nth_element` to keep the cap largest values and everything tied with the last of them. The cap exists for interior points, which give every node a tiny value, so their whole support makes a search that ends open. But the cap is per node of the best tree, so a simplex point with a broad support also goes over it. I add a second way out: if the support is at most a fixed fraction, four fifths, of `lp.size()`, return `kSupportValue` unchanged. A larger cap would not tell the two kinds of point apart, while a fraction of the graph does. The comparison is "no more than", so exactly four fifths stays whole.

The test comment has to describe the new rule. With a cap of 1, the new cases pin down three things. Three of six nodes is not cut, and the zero entries are not counted as support. Four of five, the boundary, is not cut. Five of six is cut to one. The existing cases should still hold, and the interior point should still come down to fifty.